The tokenizer's white-space scanner reads eight bytes per step. Nearly every run of spaces, tabs and line feeds between markup fits in sixteen bytes. On processors that can compare sixteen bytes at once, we want the scanner to do so, so that such runs finish in a single step. Results must not change: the run length and its line-feed count must be the same as today, including at the stopping byte and at the end of the available bytes. Builds without that capability must behave exactly as they do now.

Today white_space_words walks the run eight bytes at a time. Each step loads a little-endian 64-bit word, builds per-byte flags for "not a feed" and for the other classes, and counts line feeds with a multiply-and-shift popcount. Whole words stop at the last full word within `available`, and a run that goes past that word is counted only to its end. A typical indentation run covers two or more of these steps, so it pays for several loop iterations.

Under __SSE2__ I put a sixteen-byte loop in front of the existing eight-byte loop. It loads with _mm_loadu_si128, compares against '\n', '\t' and ' ', and takes movemask results. `other` marks the bytes that are none of the three. When `other` is nonzero, I mask the feed bits below its lowest set bit, so feeds after the stopping byte are not counted. I then store the total in *line_feeds and return length plus the ctz of `other`. The eight-byte loop still runs afterwards for a remaining tail of eight to fifteen bytes, and it stays the only path on other builds, which keeps results identical there. The header needs emmintrin.h under the same guard. Another header probably already includes it alongside its own SSE2 name scanner, but I still need to check that this file sees it. The function's comment must also say sixteen or eight.

Tests should compare against the plain path for runs that end at every offset in 0 to 31, with feeds placed just before and just after the stopping byte. They should also cover runs that fill the whole buffer, where `available` is exactly 16 or falls between 8 and 15 past a block, and bytes of 128 and up, which must stop the run.